When a `set` command cannot write a tag into its own picture's metadata (for example, the sidecar path is blocked), the failure should not pass silently. The command should fail with a clear error, and the catalogue should still keep the tag.

The test for interrupted writes already covers a noted tag that an earlier run left behind. In that case a later command only warns ("tags noted earlier could not be written") and leaves the entry in the MetadataQueue. A different case is not covered: the command's own picture cannot be written. With WriteMetadata=true and MetadataTarget=sidecar, putting a directory where small.jpg.xmp should go makes the sidecar write fail. For that case I want `set` to exit with code 1 and report that the tag "could not be written into the picture's metadata". The catalogue update must still stand, so `props` still lists title=Blocked.

I'm keeping this distinct from the leftover-queue warning. A failure on an earlier note is background noise, but a failure on the picture the user just named is the command's own failure. The command logic probably needs to separate the two paths and set the exit code only for its own picture. The test should pin down all three results: the exit code, the message, and that the tag persists.